The `lastRow` line in `rasterizeWideLine` runs past the line-length limit that the rest of the code keeps to. Several other files have similar overlong lines. It should be wrapped so the file reads and diffs cleanly and formatting checks stay quiet, with no change in behaviour.

In `rasterizeWideLine`, `lastRow` is declared on one long line. It takes the smaller of `bounds.b - 1` and `bottom`, where `bottom` is first capped at 9.2e18L and then cast to int64_t. This mirrors the `firstRow` line just above it. The trouble is only the line's length. Nothing about the row range or the clamping is wrong, so the expression, the template arguments and the cast order must stay exactly as they are.

I am wrapping after the `=` and indenting the initializer on its own line. This is the same style used for the other long declarations being wrapped alongside this one, such as `tmPitchAndFamily` and `lines`. I could split the clamp into a named temporary, but that would break the symmetry with `firstRow` and invite review of the logic. `firstRow` itself appears to fit, so I leave it alone. Since the token stream is unchanged, no new test is needed. The existing rasterization tests should still pass as they are.